When a mouse press and its release arrive together in one read, as over a slow link, the program must still see a press at the spot of the click and then a release. Today a pointer move queued behind a press is folded into that press, so the press seems to happen where the pointer ended up. A full-screen program that runs a child program also has to hand the terminal back as it found it (normal screen, cooked input, no mouse reports) and take it back afterwards, repainted whole. Both behaviours need tests on a real pseudo-terminal.

Mouse_Track keeps reports in a queue until the program takes them and merges some into the last queued snapshot. The rule is that a report merges when its buttons equal those of the last snapshot, or when it only adds buttons to a last snapshot that is not a release. The first arm treats a press as if it were plain motion. A press followed by a drag before the program looks is folded into the press, which moves the press coordinates off the spot where it happened. The second arm lets a press fold into the plain motion queued before it.

I plan to give Snapshot a pressed flag next to released, so each snapshot records whether buttons went down or up since the state before it. With that flag, merging can be limited to two cases. The first is motion on motion, where the buttons are unchanged and the last snapshot was neither a press nor a release. The second is a chord, where a second button goes down at the same x and y as a press that has not been taken yet. Every other change stays a separate snapshot. I prefer this to loosening the old superset test. The old test cannot tell a press from motion that happens to have the same buttons held, and that distinction is the whole problem.

Some edge cases need care. A release must never merge, and neither can anything that follows it. A chord pressed at a different position counts as a new press and keeps its own snapshot. Motion that comes after a press now gets its own snapshot, so the queue may grow a little, but only by one entry per change of kind.

Other code has to follow. Wait_Input has to end when a mouse report arrives. Watched_Console should take its look at the screen in Wait_Input, the same way it does in Read_Key. The headless console should skip On_Tick while it is suspended, because the program is then waiting for the child, not for input. The clock redraw in Timer_Tick never updates Clock_Drawn_At, so once the interval has passed it redraws on every tick. I will fix that while I am in that code.

The first pty test sends a press and its release in one write. Column 11, row 6 should come out as x 80 and y 40. The first Mouse() call should show the button down, and the second should show no buttons held and one release. The second test sends a key to trigger Suspend. It checks that the leave bytes and the mouse-off sequence appear before the child prints, and that the terminal modes are cooked while a line is read. After Resume it checks for the enter bytes, mouse reporting turned on again, the "Hi" repaint, and raw modes.